The Korvalin UI tests launch the program through a separate helper that puts its standard handles on NUL. This duplicates the shared process-start support. Process starting should live in one shared place so every test starts the program the same way. The no-root rules test should then be launched like any other.

Today the no-root rules test builds a quoted command line itself and calls StartDetached with the run directory and an out-parameter for the process id. StartDetached opens an inheritable NUL handle and makes it the child's stdin, stdout and stderr, because the shell that Korvalin restarts outlives the test and would otherwise keep the test's output open. KorvalinRun::Start does the same thing. The shared test support already has its own StartProcess, which does not redirect handles, takes the program and tail separately and returns no process id.

I'm folding the NUL option into the shared StartProcess as a StandardHandles choice and dropping StartDetached. This test then calls test::StartProcess with the exe path, an empty tail, the run directory and the kNul choice. StartProcess quotes the program path itself. It returns only the process handle, so I take the id afterwards from GetProcessId, which works on the returned handle. That id is what WaitForProcessWindow and FindProcessWindow still need. The test should still pin down the runtime error box and exit code 255, now through the shared start path.